Today every call on the shared message-ID table, even asking whether an ID is on or listing them, waits for the table's lock. A process stopped in the middle of a change, by Ctrl+Z or a debugger, therefore freezes every other process that uses the table. Asking and listing should answer at once with the list as the last finished change left it. A change that cannot get the table in time should not be made, and a line on standard error should say so, once. The test helper program needs to be able to produce and check these cases.

The library is moving from one list guarded by a lock to several copies of the list with a version word. Readers pick the copy in effect and never wait. A writer takes a change lock, writes the next copy, and then publishes it. This helper is how the tests drive that code from separate processes, so its "hold", "stress" and option handling have to follow. Right now "hold" takes a `tamsile::Locked` and damages the live table directly. In "duplicate" mode it copies `ids[0]` into `ids[count]` and raises the count. In "overflow" mode it sets the count to 1200. Under the new design, damaging the table readers use is not what a dying writer can do. A writer only ever writes the next copy before it publishes it.

So "hold" will take a `tamsile::ChangeLock` with a 30-second wait. If the lock is not held, it answers "no lock" and exits rather than pretending. For "duplicate" it takes `Current()`, adds the repeated ID to that copy and hands it to `WriteNext`. For "overflow" it writes the next copy unchanged. It then uses the version returned by `WriteNext`, plus one, through `CopyInEffect` to find the copy that would go into effect, and sets that copy's count to 1200. "plain" just sits on the lock. Then it answers "held" and pauses forever, as before. I reach the table through the same code built into the program so the library needs no test hook. That was already the rule in the header comment. I'll update that comment to say it is the next copy that is left damaged.

The stress command checks that a listed list is sound, but that alone cannot catch a reader that reads a copy while a writer overwrites it. Such a read can show a torn list that is still free of duplicates and within capacity. So I'm adding an optional steady range SLO..SHI of IDs that the caller enables beforehand and that no stress thread touches. On every round, each thread also asks a random steady ID and counts a violation if it is not 1. Every sixteenth round it counts how many steady IDs the list holds, up to the count and `TAMSILE_CAPACITY`, and expects all of them. The extra arguments are optional. If reading them fails, both fall back to 0, which turns the check off, so existing callers of "stress" keep working.

Two options join the set-up parsing. One lets the change wait be set in milliseconds, the same way `--lock-wait-ms=` sets the lock wait. The other hooks a function that raises SIGSTOP just before a change is published. At that point the writer holds the lock with the changed list written but not in effect. That is exactly the Ctrl+Z case. Sending a signal from outside could not land reliably at that point, which is why I use a hook. These go into `options.change_wait` and `options.before_publish`. I'll assume the library's options struct carries those fields, and I still need to check that it does.

Edge cases to keep in mind: in "duplicate" mode the count must stay under `kCapacity`, which the existing guard keeps. In the stress steady count, the index must not run past capacity even if a count is bad.

The tests should pin down several things. First, while a dead or stopped holder has the lock, "list" and "has" answer quickly with the old list, "3 1 2 3", for every hold mode. Second, after the holder is killed, a change goes through and the list becomes "4 1 2 3 9". Third, with a process stopped in a change, another process's change gives up after its wait and prints the "held" line once. Finally, stress with a steady range reports "done 0".